The start-up disclaimer window comes out larger than it should. On the desktop it is 600 x 550 on the outside, with the caption and frame inside those numbers. Here the client area alone is set to 600 x 550 and the window manager puts its frame around that, so the whole window overshoots and the drawn text and buttons get more room than the design gives them. The outer window, frame included, should be 600 x 550 on every window system, with the client area whatever is left inside it.

Right now the constructor moves the window to the placement's corner and calls setFixedSize with place.width and place.height. In Qt that fixes the client area, so the frame adds to it and the outer size grows past 600 x 550. The layout is recomputed from the client size at every paint, so it follows whatever client we end up with. The fix is about choosing the right client size, not about the layout code.

The client size should be kDisclaimerWindowWidth and kDisclaimerWindowHeight minus the frame margins. The catch is that the margins are only known once the window system has decorated the window. Before the first show, windowHandle() may be null or report zero margins. So I compute the client from windowHandle()->frameMargins(), falling back to empty margins, and apply it in several places: in the constructor, in showEvent, and at the start of every Paint(). The loop calls Paint() at most every 100 ms, so a frame width that arrives late gets corrected on the next turn. I only call setFixedSize when size() or minimumSize() differs from the target. That keeps a repaint from resizing the window every turn, and setFixedSize still holds the min and max equal, so there is no sizing border. I keep the move to place.left and place.top, since the placement stands for the frame's corner. I could have sized from frameGeometry after show, but that ties the fit to one moment, while checking at each paint is cheap and copes with margins that change.

The header needs the showEvent override and the private helper, and its top comment should say 600 x 550 is the outside size. A test should show the window, wait for the frame to arrive, and check that frameGeometry().size() is 600 x 550, and that the client equals that size minus frameMargins() and stays fixed.